The window layout record, which holds a scale and the offset of the views inside the window, keeps that offset as a nested point. The wish is to hold the offset as two plain coordinates, and the placement test should follow.

Today the placement test builds each layout as a scale plus a nested point, {2, {0, 0}} for the main view and {2, {560, 140}} for the tiled window whose views sit in its middle. Once the layout type holds its offset as two separate coordinates next to the scale, that nested brace form probably no longer fits the aggregate, or at best reads oddly. So the test's initialisers need to become {2, 0, 0} and {2, 560, 140}. The values stay the same, and so does the meaning: scale 2, with the views at the origin or offset by 560 and 140.

Everything else in the test stays as it is. That covers the window positions, natural_scale, placed_by on the unsettled copy, and the case table. Callers elsewhere that read or build the layout offset through its point form still need a look and will have to move to the flat fields. The test should keep pinning down that the gun window is placed the same way as before for the wanted, centred, unsettled and tiled main windows.